On small screens and at large font scales, tool bars that are too narrow for their tools hide the last ones behind Qt's extension button. No key opens that button, so those tools are out of reach, and the preview's page count is hidden too. Tool bars should instead continue in further rows, so every tool stays visible within the window.

Today CommandBar builds each tool-bar band as a plain QToolBar. When the window is narrow, Qt moves the overflowing tools into its extension menu. To keep keys working, showExtension digs out the private "qt_toolbar_ext_button" and clicks it with animation switched off. A text tool's key then opens the extension before focusing its box, and editingFinished closes it again. This is fragile, and a mouse-free user still cannot see or reach the other hidden tools. I'll introduce a tool bar that wraps its tools into extra rows and have CommandBar create it for ToolBar bands. With no extension, showExtension and both of its connections can go, and a text tool's key only focuses and selects its box.

Code that casts bands to QToolBar to call widgetForAction must now cast to the new type. That covers frmDocument, frmManual and this CommandBarKeys test, which checks the Find button's tip. The tip test should still pass against the new type. Alongside it, a gallery test should assert that every visible, non-separator tool of every visible tool bar has a shown widget inside the window. That test should run at 1024 and 1366 by 768, at 100%, 125% and 150% scale.